The component editor cannot expand the list macros in the netlist templates of the coupled inductors and the controlled switch, `@ListCoPa(...)` and `@CoPaRemoveCharacters(...)`. Today these macros pass through as literal text, so the template never becomes the parameter list it stands for. The editor should turn each macro it can read into the matching list of parameter assignments and trim the trailing characters as asked. Any macro it cannot read should stay exactly as written, so that the later check of the text still refuses it and does not quietly accept a half-expanded template.

Today the editor fills in `@PARAMLIST` through `qv::FillLeftParamList`, but a template that uses `@ListCoPa(value, mask, x)` followed by `@CoPaRemoveCharacters(value, mask, x, count, -1)` is left as it is. I want one expansion step on a `ParamHolder` and a text. The step replaces each readable `@ListCoPa` with `NAME := @NAME,` for every parameter whose flags, masked, equal the value. String-typed parameters (the 0x100000 bit) get `NAME := "@NAME"`. Parameters like `Q`, which carry the 0x2 bit, are probably skipped, and so are parameters like `UNUSED`, which carry 0x20000 in the second field. A pinned parameter is still listed. A following `@CoPaRemoveCharacters` with the same value and mask then cuts `count` characters off the end of that list, even when other text sits between the two macros. With a count of 5, `OUT := @OUT,` becomes `OUT := `. The third argument of either macro does not seem to change the result in any of the cases.

The alternative the code suggests is to reject or partly rewrite what I cannot parse. I would rather keep one place of refusal: if a macro cannot be read in full, that macro stays untouched and the existing text check rejects it. Unreadable cases include a name where a number should be, too few arguments, a remove whose value and mask match no list, and a last argument other than -1. That way no half-expanded template ever gets through.

The test should cover the exact template of the coupled inductors, including the 40-bit third argument. It should also cover a remove that applies to an earlier list across other text, a remove with a mismatched mask, one whose last argument is 0, and malformed argument lists, all of which must stay verbatim. Finally, it should check that plain text with `@N` is left alone. Whether the callers that build the netlist now run this expansion before the text check still needs a look.